Some worker tests are flaky on slow machines. After a SIGTERM, vek-machine does stop and unmounts, but the test then gives the parked worker's ioctl only a tight, hard-coded window to be seen returning. A loaded run can miss that window, and the test reports a hang that did not happen. These checks should wait as long as the suite's other eventual conditions do.

In both SIGTERM tests, the one that stops parked workers' sessions first and the one with the snapshot device held open, the code waits for the machine to exit, with 3000 and 6000 ms budgets. It then checks that the worker thread's ioctl has come back by polling `w.done` through `eventually(..., 100)`. That explicit 100 overrides the helper's default. On a busy host the worker thread may not be scheduled, or the ioctl may not unwind, inside that margin, even though the machine has already exited cleanly. The test then fails for timing reasons, not behaviour.

I could raise the 100 to some other number, but that only moves the guess. Dropping the argument lets these waits use `eventually`'s default budget, whatever the helper sets, so they behave like the suite's other eventual checks. The machine test's `access()` polls use the same override, so they should be treated the same way. The assertions keep their meaning: the ioctl must still return, with result 0 in the first test, and the log must still report the session stopped. Only the timing tolerance changes. A real hang is still caught, because `eventually` gives up once its budget runs out.